A stop asked for just as a run is ending can leave its account split. The journal, the failure list and the console summary may disagree on whether the run was stopped. Each run should settle "stopped or not" once, so every report of it tells the same story.

Right now RunUpdate calls RunStopRequested() once to decide whether to record the "stopped by the user" failure. It calls it again to tell the writer through RunDone. The console's Run then calls it a third time, after the report is already copied, to choose between the STOPPED text and the view's message. A stop that lands between these reads flips the later answers. The journal, the failure list and the console line can then contradict each other. Each read polls live state, so the run's outcome is never fixed in one place.

I'll read the flag once in RunUpdate and keep it in a local. That local drives both the failure entry and RunDone. It also gets stored on RunReport through a new Stopped() setter with a stopped() getter. Run then asks the report, not the live flag. The report is what the summary prints anyway, so it's the natural carrier. A test should ask for a stop after that single read and check that the failures, the RunDone argument and the printed message all agree.